An archived pack's number is stored as text, and its file name can only be built by converting that number to an int first. Callers holding the number as text should get the same five-digit, zero-padded name with ".txt" or ".ver" directly. Numbers longer than five digits must stay whole.

Right now packFileName takes an int and formats it with snprintf as "%05d" plus ".ver" or ".txt" in a 32-byte buffer. An archived pack keeps its number as text, for example "00017". Parsing that text into an int only to format it back adds a conversion step for every caller, and that step can fail. I want a string_view overload that pads with '0' on the left up to five characters and then appends the extension. If the text is already five or more characters, no zeros go in front and nothing is cut off, because "%05d" never truncates either. The int overload can then forward to the new one through std::to_string, which removes the need for cstdio and gives one formatting rule. A negative int would come out differently than before, but pack numbers are presumably non-negative.

The header needs to declare the new overload with a comment next to the existing one. Tests should check that an already-padded "00017" stays as it is, that a short "17" becomes "00017.ver", and that "123456" is not cut. The existing int cases 12 and 99999 must still give the same results. A plain string literal argument could be ambiguous between the two overloads, and the tests compiling will settle that.